When a program's impulse cannot be cut because its sync point lies past the end of its file, the load fails with no useful reason. The user never learns which program failed or why. The load's reason should name the program and the cause.

Today CoreProg::streh logs the "sync point … past the end …" refusal through logfl at level 1 and then throws. The load's reason is its first level-0 line, caught by the rsnsk sink, so this refusal never becomes the reason. The fallback report can only say that the location did not load. I will raise the refusal to level 0. I will also prefix it with programfile and "H" plus the program number, so the reason tells which program could not be cut and which wave caused it. Leaving the level at 1 and building the reason some other way would bypass the mechanism the other refusals already use.

In the existing failures test, I will install a reason sink around load_ and restore the outer one afterwards. For the short-wave row I will assert that the gathered reason contains "SHORT.WAV\": sync point 200 past the end 50". The other rows keep their log checks unchanged.